Looking up a TrueType face by name gets slow on systems with many installed fonts. The first lookup enumerates the system's faces and stores each one in the environment's cache. That cache is an unbalanced tree, and font sources commonly deliver faces in name order, so the tree degrades into a long chain and every later lookup walks it. Lookups should stay fast however the source orders its faces. A source that throws part way through enumeration should still leave the faces it delivered before the failure available. Today that behaviour is probably unclear.

Right now `GetTrueTypeFontInfo` sets `trueTypeEnumerated_` first, then calls `fontSource_->Enumerate` with a callback. The callback drops null records, records outside the kept character sets, and records with an empty `elfFullName`. Everything else goes straight into `trueTypes_` through `Insert`, keyed by full name, and a later record with the same name replaces the earlier one. The comment on the cache says its tree is not balanced. So the shape of the tree follows the order in which the source delivers records, and sources that deliver in sorted name order produce a degenerate list. Lookups through `Cached` then cost linear time.

The cache structure is probably used elsewhere, so I would rather not make it self-balancing. I also can't control the order a source uses. My plan is to collect the records into a `std::map` from name to record, then insert them into the cache in an order that yields a balanced tree: the median first, then the medians of each half, recursively. Collecting into the map first also keeps the "last delivered wins" rule, because assigning to the same key overwrites the stored record. To avoid recursion I'll use an explicit stack of index spans over a vector of map iterators. For each span I insert its middle, push the upper half, then push the lower half, so the lower half is popped first. Any order works as long as each span's middle is inserted before its halves.

Enumeration now goes through a buffer, so an exception from the source would lose everything collected so far. I'll catch everything around `Enumerate` and still insert whatever arrived before the throw. The flag is still set before enumerating, so a source that fails is not asked again. The key is copied from `elfFullName.c_str()` into a `std::string`. The record is moved out of the map into `Insert`, which is fine because the map is discarded afterwards. Empty input gives a single empty span, which is skipped.

Tests should check several things. Lookups succeed for every name after a sorted enumeration. A duplicate full name keeps the last record delivered. Filtered records are absent. A source that throws midway still exposes the earlier faces and is not enumerated a second time. If the tree depth can be inspected, it should stay logarithmic when the input is sorted.